While an extraction is running, the front end has no means of asking the reader engine how many bytes of entry data it has handled so far. On a large archive, the user sees nothing happen until the call returns. The engine now tracks byte progress for each call. The front end should be able to read how much is done and how much there is in total, at any moment and from any thread, including the window's own thread while the job runs elsewhere. With an engine build that cannot report progress, the front end should get a plain "no progress available" answer, not a failure.

RunUnzipEngine binds Wiz_SingleEntryUnzip from the reader library, sets g_pCurrentUnzip and g_bUnzipPasswordDeclined, and calls into the engine. Nothing on the front-end side can look at the call while it is in progress. The engine now exports UzpByteProgress, which reads its per-call counters, and the writer side gets the matching ZpByteProgress. I bind that entry point next to Wiz_SingleEntryUnzip, using ReaderLibrary().EntryPoint. I avoid BindReaderEntry there, because I expect it probably throws on a missing symbol, and an older engine without the export should not break extraction. Its absence just leaves the pointer null.

The poller runs on a different thread from the engine call, so the pointer cannot be a plain global like g_pCurrentUnzip. I store it in a std::atomic<UzpByteProgressProc>. It is written once per call and read with load(). A mutex would be heavier than needed for one word. The new UnzipByteProgress reports false while the pointer is null, either before the first call or on an engine without the export. Otherwise it fills both counters and returns true. Because the pointer is never cleared, reading after a call gives that last call's figures. The header needs the declaration, and the zip side mirrors the same pattern.

Tests should pin down three things. UnzipByteProgress returns false before any engine call. It returns true with done at or below total during and after an extraction. A library without the export still extracts and keeps reporting false.